The write-access check that runs before an update tests two dummy files, one under bin/win64 and one under bin/lx64, but it treats them differently. For the Windows dummy, a failure to create the file, or to write it back after the rename, is silently ignored. So when the install tree is not writable, the problem is reported against the Linux dummy, or may not be caught at all. Both dummies should be checked the same way, and the error message should name the first file that actually could not be written.

`TestWriteAccess` first returns early if bin/win64 is missing. It then checks setupRenameTest.exe and setupRenameTest in two nearly identical blocks, but only the Linux block records the result of `AppendDummyLine` when it creates the file. The Windows block calls `AppendDummyLine` without noting it, both when creating the file and when recreating it after `RenameToUpd`. Only the rename result reaches `windowsDummy`. On a root where nothing can be written, the Windows block probably passes or fails for the wrong reason. The error text then ends up naming bin\lx64\setupRenameTest even though the win64 file is the first to fail. The cause is that the two blocks have drifted apart.

Instead of copying the missing `Note` calls into the Windows block, I want one local lambda that captures `this` and takes a path and a dummy line. It records failures with a `FirstFailure`: creation if the file is absent, then the rename only if nothing has failed yet, then the recreation. On failure it sets `errorText` with `WriteAccessFailureText` and returns false. I call it for win64 and then lx64, joined with a short-circuiting `||`, so the lx64 file is not touched once win64 fails and `errorText` names the first failing path. The two dummy line texts stay as they are. The final check for setupRenameTest.exe.failed also stays, but it gets its own `failedMarker` variable instead of reusing the mutable `path`.

A file that already exists skips creation and goes straight to the rename, as before. A failed creation now blocks the rename attempt, but recreation is still attempted and noted; `FirstFailure` keeps the first reason. The path test for unusual roots expects the write-test failure message. That expectation has to change from bin\lx64\setupRenameTest to bin\win64\setupRenameTest.exe, which pins down that an unwritable root is now reported against the Windows dummy.